The in-memory crash file system cannot say what a power loss would keep of a single file at a given path, or how many file flushes a run made. So split tests can only check which flushes were requested, not what actually survives a crash. Tests need both answers.

Today CrashFile::Flush steps the platform and copies the node's data into durable, and CrashFileSystem can report Now() and the Remains() under a model. It has no way to read one file's durable bytes by path, and it does not count flushes. I add a counter that Flush bumps after it updates durable, and a lookup that folds the path against cwd_ the way other lookups do. It also trims a trailing slash unless the key is just "/", then finds the node. If there is no node it returns "". A file never flushed also gives "", because its durable is still empty. I read the bytes from the node, not the name, so the answer holds whatever becomes of the name. I expose both through CrashPlatform.

A test should split an archive where later tracks replace earlier ones. It should check the flush count for each case before the closing flush. It should also check whether a.wav and b.wav come back whole or empty: whole with clobbering, empty with no_clobber.